The critical-path benchmark no longer matches how the drive stage groups its transistor solves. It still runs four samples of both channels per call through the eight-lane path, but the drive stage now processes eight samples of both channels per call, as four interleaved groups of four lanes. As a result, its realtime_factor reflects the old solve pattern and can't be read fairly against BM_Channel at the same factor. The benchmark's solve grouping and its header description should match what the channel actually does.

BM_CriticalPath runs the input transformer, then walks the block in steps of four. For each step it interleaves mid[0] and mid[1] into an eight-element x, calls transistor_lanes::solveEight with the four-entry stages array and eight drives of 0.5, and passes each collector current back through bjt[c].filterOutput. The comment says this matches how the drive stage groups them. That is no longer true, because the drive stage now takes eight samples per call through the sixteen-wide solve. So the benchmark measures a different solve cost from the one it is compared against.

I'll switch to solveSixteen. Each call will interleave eight samples of both channels into sixteen lanes, with a sixteen-entry drives array filled with 0.5 via std::fill rather than a long literal list. The stages array stays four entries alternating bjt[0] and bjt[1]. I'm assuming solveSixteen cycles those per group of four lanes the same way solveEight did, and I should check its signature and stage indexing to confirm. The loop guard becomes j + 7 < m with a step of 8, so any tail shorter than eight samples is skipped, just as a tail under four was before. I should check that m at the benchmarked factors is a multiple of eight, or at least that the drive stage handles its tail the same way. Otherwise the benchmark and the channel do slightly different work. std::fill needs <algorithm>, and std::begin/std::end need <iterator>, so the includes need a look.

I'll update the header comment to say eight samples and four interleaved groups. To check the change, I'll run the benchmark at each factor and confirm its output still decreases consistently relative to BM_Channel, and that per-sample results match the eight-wide path on the same input.